LineBreaker::Add copies every item it receives, once when passed in and again when stored. Its break marking also silently reads the last stored item. Each added item should be stored once, with the neighbour it is marked against made explicit, and behaviour unchanged.

Today Add takes its Item by value and fills in depth, break marks, column and the running end. Only then does it push a second copy onto items_. Mark is a const member that returns early when items_ is empty and otherwise treats items_.back() as the predecessor. This works only because it runs before the push, which is an ordering trap. I will take the item by const reference, emplace it first, and fill in the stored element in place. Mark becomes static and receives the preceding item explicitly. It is called only when items_ holds more than one element, which matches the old empty check. The first flag must be computed before the emplace or it would always be false. Continued lines still get no mark against last_written_, as before. The header comment moves to the declaration. Tests should confirm that break choices, depths and columns are unchanged, including the first item after a continuation. I still need to check whether any caller passes an element of items_ itself, such as through last(), since that reference would then alias the vector while it grows.